When the error log is at or near a file-size limit, a write error can leave a partial entry in ErrorLog.Htm. The entry for the failure does not fit, but a fragment of it stays behind and corrupts the log. Nothing stops this today. The tests also do not check the order of events: a logged failure should already be in the log by the time the error box appears, not only afterwards. We want a failed write to leave either a whole entry or nothing, and tests that pin down both points.

The hostile-files death test installs an error presenter that only prints the box text. The test then checks the exit code and the box message, and when `row.logged` is true it counts log lines afterwards. That shows the entry ends up in the log eventually. It does not show it was there while the box was up, and a crash or kill while the box is showing is exactly when the log matters. So I'll have the presenter itself check whether ErrorLog.Htm is a regular file containing the first line of the box text. It prints that result after the box text, and the death-test regex matches "logged before the box: 1" or "0" according to `row.logged`. I use only the first line because the box text may be multi-line while the log entry probably differs in layout after it.

There is an existing row that fills the log to exactly 1024 bytes under `limitFileSizeTo1024`. In that case the very first byte of the entry fails to write, so it cannot reveal a torn write. A log of 1000 bytes leaves room for part of the entry but not all of it, which is the case that can leave a fragment. I'm adding that row, expecting the same shown message and `logged` false. With the presenter check, the test requires the first line to be absent while the box is up.

The logging code elsewhere probably has to change to match. Either it checks that the write completed and truncates back to the original length on a short write, or it builds the whole entry and writes it in one call, rolling back on failure. That still needs a look. The test should also confirm the log holds no partial header or message text from the failed entry.